Hiding the optional fields (colour, date, service type, office) from the configuration is fragile. The grid columns that go with them are picked by fixed position, and the register pages for services and offices are removed by their tab index. So a reordered grid hides the wrong column, and applying the options a second time in a run can delete a page that should stay, such as Despachantes. The checkboxes and the field logic should also agree on what counts as an enabled option. Each field should hide exactly its own column and its own register page, however often the options are applied.

Right now `applyFieldOptions` hides each field's label and control, then calls `DBGrid1->setColumnVisible` with a hard-coded column number: 6 for COR, 7 for DATA, 2 for TIPOSERVICO and 8 for ESCRITORIO. Pages go through `removePage(int)`, which removes by index. It removes index 2 before index 1, and the comment depends on index 1 still being Despachantes. That only holds the first time. After a page is deleted the indices shift, so a second call with `removePages` set removes whatever page now sits at that index. The option test is also the literal `flag == u"T"`, written out separately here and in `SpeedButton2Click`.

I will name the column by its field and the page by its widget. The grid gets `setFieldVisible(field, visible)`, built on a new `columnOf(field)` that returns -1 when no column shows the field. This replaces `setColumnVisible`, so the grid test that hid column 1 now hides "NOME". I still need to check what `setColumnHidden` does with -1. `removePage` will take the `QWidget*` (`TabSheet4` for services, `TabSheet3` for offices) and use `indexOf` to find the tab. It returns early on null, so a page that is already gone is skipped. That early return only helps if the member actually becomes null once the page is deleted, so I have to confirm those members are guarded pointers or are cleared. Otherwise the second call would use a dangling pointer. Both places will use `Configuracao::on(flag)`, so the checkboxes and the field logic read an option the same way.

A test should bind a grid in a shuffled column order and check that hiding a field by name hides that field's column and no other. Another should run `applyFieldOptions(true)` twice with service type and office turned off. It should check that only those two pages are gone and that Despachantes and the other tabs are still there, in their order.